When a chosen map picture is refused because the file can't be read as a picture, the old canvas stays on screen, but the stored picture path now names the refused file. If that file later becomes readable, the clear commands reload it, so the map turns into a picture that was never accepted. A refused file should leave the remembered path, and therefore what the clears restore, as it was.

Right now `loadMapPicture` passes `mapCanvas.picturePath` itself to `chooseFile` as the output buffer. The loading code already takes care to decode the picture before discarding anything, so the old canvas, its flags and its calibration survive a bad file. The path does not: the chooser has already written the new name into it before `SHLoadDIBitmap` fails. `restoreCanvas` reloads from `picturePath` when the canvas came from a picture, and `viewClear`, `viewTrackClear` and `viewAutologClear` probably all go through it. So they end up using a file the user never got onto the canvas. If that file is readable by then, they replace the map with it, possibly at another size.

I'll have the chooser write into a local buffer, seeded from the current path so the dialog still opens there. The existence check and the load use that local copy. It goes into `picturePath` only after a bitmap comes back, next to the flag updates. Undoing the path after a failure would also work, but keeping the stored path untouched until success matches how the rest of the function already behaves. The local buffer is 260 WCHARs, and `std::copy` over `begin`/`end` copies the whole array both ways. I still need to confirm that `picturePath` is an array of exactly that size. The test should load a good picture, then have the chooser offer a file that isn't a picture. It checks that the load fails and the path is unchanged. It then makes that file a valid picture of a different size and runs each clear command. Each clear should bring back the first picture's width and a pixel from its pattern, and the path should still be the first file's.